When a board stays silent or is unplugged while the tool connects, the command line reports only that the device did not describe a supported target. Users then go checking IDs when the real fault is the cable or a board not reset into its bootloader. Those two cases should get their own messages. Strict hex intake should also follow the run's options. A flash run's JSON result should list which hex ranges were not written, and why.

Today PassFailure maps each TPassResult to a sentence. A pass that fails in OnDeviceChange always ends as NotFound, even when the boot-info query got no answer or the board vanished. The enum now has NoAnswer and Unplugged. OnDeviceChange picks Unplugged when TargetUnplugged is set, otherwise NoAnswer when CommErrorCount is above zero, otherwise NotFound. Here I only need a case for each in PassFailure. The first tells the user to check the cable and reset into the bootloader. The second says the board was unplugged while connecting. I keep NotFound's wording as it is.

In RunSession I call SetStrictHexIntake(o.strict) next to SetHostHooks, so the parser sees the option before any file is read. ResetBootState turns it back off, which keeps runs independent. After a flash I add a "not_written" array to the result event, with from, to, bytes and reason for each range in LastHexParseStats().notWritten. I write it only when the file was actually opened, so a run that never reached parsing doesn't claim an empty list. Tests should pin down the exit text for a silent board and for one unplugged mid-connect, that "not_written" is present and empty for a clean hex file, and that it is missing on runs that never opened the file.